The source does not match the project's formatting style. Access specifiers such as public, private and protected sit at column zero when they should be indented by two spaces. Long calls are wrapped by hand in ways the formatter would not produce. Include order differs between files, with the header under test not first.

Bring this file, and the tests that go with it, into line with the house formatter. Behaviour must stay exactly as it is. The point is that future formatter runs produce no noise and reviews show only real changes.

In this file, PlanCursorKeeper has its public and private labels at column zero. In followOpening, the D.4 check wraps its arguments to captureOrDefendPieces and attackPieceAndSetMultiple differently from what the formatter would produce. The formatter places the call on a new line after the assignment to capture, fills each argument line out towards the column limit, and indents access labels by two spaces. None of this touches logic. The arguments, their order, the kGuardPly ply, the hasMove checks and the skill-level and look-ahead branch all stay as they are. I am deliberately not renaming anything, splitting the long condition into helpers, or reworking the dereference of the returned pointers, even though the code invites it. Mixing refactors into a formatting pass would make the review harder and risk changing behaviour.

The same pass touches the self-learning-file test. Its include block moves the tested header and gtest to the top, and its access labels and brace-initialised lists are reflowed, including the LearnedOpeningNameTest case table and the move-history vector. Other files probably need the same treatment, so I should run the formatter over the whole tree with the project's configuration rather than hand-editing. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter run leaves every file untouched.